Both navigator controls carry their own identical copy of the logic that maps each button (first, prior, next, last, insert, edit, delete, post, cancel, refresh) to an action on the dataset. When one copy is fixed or extended the other drifts, so the two navigators can start behaving differently for the same button. I want the button-to-table behaviour to live in one place that both navigators use. Every button should do exactly what it does today, including the delete confirmation and the ordering of the before-action and click notifications.

Right now TDBNavigQX::BtnClick fetches the memory dataset through DataSource()->DataSet() and checks that it is active. It then fires BeforeAction and runs a switch over TNavigateBtn: First, Prior, Next, Last, Insert, Edit, DeleteRecord for delete, Post, Cancel and Refresh. Finally it fires OnClick. TDBNavigatorQX::BtnClick does its own preliminary work, returns when !Open, and then repeats the same switch on its own D. The two switches are identical. TDBNavigatorQX calls DeleteRecord, so it probably derives from TDBNavigQX, which means a shared protected helper on the base class is within its reach.

I'll pull the switch into a protected member, DataSetAction(TNavigateBtn), declared next to DeleteRecord in the header with a short comment. The other option the code suggests is to have TDBNavigatorQX call the base BtnClick. That would bring BeforeAction and OnClick along with the switch and change when and how often those events fire, so I'm not doing it. A helper that does only the table action keeps each BtnClick in charge of its own events and guards.

The helper has to stand alone, so it looks up the dataset through DataSource() and returns early when there is none or it is inactive. For TDBNavigQX this repeats a check its caller already made, which is harmless. For TDBNavigatorQX I still need to confirm two things: that its local D is the same object DataSource()->DataSet() returns, and that Open implies an active dataset. If either is false, the new guard could quietly skip actions that used to run. The delete path keeps going through DeleteRecord, so the ConfirmDelete prompt stays. Buttons outside the listed ten still fall through and do nothing.

A test should click every button on both navigators against an active memory dataset and check the resulting record position or state. It should check that delete still prompts when ConfirmDelete is on, and that an inactive or missing dataset leads to no action. On TDBNavigQX it should also check that BeforeAction still fires before the action and OnClick after it.